The Group 3 2D / Group 4 fax row decoder keeps per-strip continuity in hidden thread-local memory, keyed by pointers, position and a copy of the reference pixels. That is fragile and implicit. A strip's rows should carry their reference explicitly, so that zero-length runs decode exactly and rows from different strips never mix.

Right now DecodeFaxRow2D keeps a thread_local DecoderMemory. On each call it checks that the input pointer and size, the ref_row pointer, the columns, the end bit and a memcmp of the saved row all match. Only then does it reuse the previous row's changing elements. These matter because they include zero-length runs that the pixels cannot express, and a pass code may end on one. The matching is a heuristic. A caller that reuses buffers, or interleaves strips on one thread, could wrongly continue or wrongly restart. The hidden state also makes the function's behaviour depend on call history.

I'll put the changing elements, the scratch vector and a Valid flag into a caller-held state object, one per strip. When Valid is false, the reference comes from ref_row's pixels. I'll keep the old signature as a wrapper over a fresh state, so existing callers get pixel-based behaviour. In TiffReader::DecodeUnits I create the state next to `reference`, once per strip, and pass it on the 2D path; the test helpers and fuzzers change the same way. Tests should pin down that a strip whose coder wrote zero-length runs decodes exactly when one state is shared across its rows.